The settings editor and the settings loader each have their own way to read the number at the start of a text, like VB's Val(), for keypad entries and the check interval. Two parsers can disagree on odd input, so a value the editor writes to MinCheckTime might read back differently on load. Both places should parse such text in exactly one way.

The settings file already has numericValue, private to its anonymous namespace, and checkInterval uses it. It trims the text, takes an optional sign, then ASCII digits, then an optional dot and more ASCII digits, and gives that prefix to toDouble. It returns 0 when that fails, as with an empty prefix, a lone sign or a lone dot. The settings editor has its own leadingNumber, a QRegularExpression with its own pattern, which setCheckInterval uses before writing MinCheckTime. The two rules are written differently. I would rather not prove they agree on every input: Unicode digits, a trailing dot, a sign with nothing after it. One rule is simpler than two that happen to agree.

I will move numericValue out of the anonymous namespace and keep its body as it is. I will declare it in the settings header with the Val() comment, delete leadingNumber, and drop the now unused QRegularExpression include from the editor. Keeping the hand-written scanner, rather than the regex, keeps checkInterval's current behaviour fixed, and only the editor's parsing may shift. A test should check that numericValue returns the expected numbers for "  12abc", "-3", ".5", "7.", "+", "", and a string that starts with a non-ASCII digit. It should also check that setCheckInterval writes the value numericValue reads.